The bit allocation tests check the mantissa payload three ways: counting over baps, tallying a mask, and deriving baps from a reused mask. None of them checks that the mantissa writer packs that payload as counted. A wrong group layout or a wrong padding code for a short group would pass every existing test and only show up as a bad decode. I want a test that pins down the bit layout write_mantissas produces and checks its length against count_mantissa_bits. The same file's helpers and loops should also be tidied while I am in there.

Today the file has two small helpers. The first, codes(), builds a BitAllocParams from the defaults with the two SNR offsets overridden. The second, bits_of(), wraps count_mantissa_bits over an initializer list. Both SNR sweeps loop over int f and int c and cast to uint8_t each time round. The tests prove that the three ways of counting agree, but nothing reads the bits that write_mantissas actually emits. The counting and the writing could drift apart, in size or in where grouped codes land, and no test would notice.

The new test needs inputs whose quantised codes I already know. Rather than trusting the quantiser's rounding on arbitrary values, I build channels with exponent 0. Each coefficient is exactly the value a symmetric quantiser of L levels reconstructs for code k, that is (2k − (L−1))/L, with L taken from 3, 5, 7, 11 and 15 for baps 1 to 5. Each value sits at a level centre, so the code the writer chooses is probably unambiguous. A small Channel struct collects the coefficients, exponents and baps and hands a ChannelMantissas record to write_mantissas. That needs the mantissa quantiser header. A bits_at helper reads fields back most significant bit first.

The main case mixes baps in one channel. It has three bap 1 codes with an ungrouped bap 3 between them, then a bap 0 that must contribute nothing, and then a fourth bap 1. The first group has to appear at its first member's position as a 5-bit 9a+3b+c value, which is 7 for codes 0, 2, 1. Then come the 3 bits of the bap 3 code. The second group opens at the fourth bap 1. It is left incomplete at the end of the channel, and it still has to be written, filled with zero-value codes. For three levels that code is the middle one, so the group reads 9·2+3·1+1 = 22. The total of 13 bits must equal count_mantissa_bits over the same baps, which ties the writer to the counter the other tests already check.

Two shorter channels cover the other grouped baps. A single bap 4 code 3 gives 7 bits of 11·3+5, where 5 is the zero code of eleven levels. A single bap 2 code 4 gives 7 bits of 25·4+5·2+2. Both exercise the padding with codes other than 1.

For the tidying, I drop codes() and use a default-constructed BitAllocParams where codes(0, 0) stood, with designated initializers for the swept offsets. That relies on the default csnroffst and fsnroffst being zero and on csnroffst being declared before fsnroffst, which I still need to confirm in the header. I also drop bits_of() in favour of a direct count_mantissa_bits call. The loops can run on uint8_t directly: the bounds of 15 and 63 stop well before any wrap. The failure message then needs int{cs} and int{fs}, so the values print as numbers rather than characters.

The test should pin down three things: the exact bit count, each field's value at its expected offset, and agreement with count_mantissa_bits. I use ASSERT on the counts so a short stream cannot let bits_at read past the buffer, and bits_at uses bytes.at as a second guard.